When the automation connection waits for its child process to end, it falls back to fixed sleeps and retries. After a call finds the child's output closed, or a write fails because its input is gone, it polls for the exit in 10 ms naps, up to 50 times. Waiting for exit after the pipes are closed also naps in 10 ms steps. So noticing that the child has ended can lag by up to a nap each time, which slows shutdown and error reporting. On systems that can signal a process's end directly, the wait should finish as soon as the child exits. Elsewhere it should keep working.

Today the code relies on three waits that each sleep 10 ms with ::usleep and then check reapNoHang. Two are in call(): one when the output is closed or m_out is gone, and one when a write comes up short and m_in has been closed. Both run up to 50 iterations so endedError can say how the child ended. The third is in waitForExit, once both m_out and m_err are closed and pump has nothing to wait on. The child's exit itself gives us nothing to block on, so we poll blindly.

Linux offers pidfd_open, which returns a descriptor that turns readable when the process ends. I'll open one right after fork in start(), guarded by SYS_pidfd_open so other builds still compile. I'll mark it FD_CLOEXEC so later children don't inherit it, and keep it in m_pidfd, defaulting to -1. One helper, waitForEnd(timeoutMs), replaces the three sleeps. It polls the pidfd for POLLIN with the given timeout, or sleeps 1 ms when there is no pidfd. Keeping the retry loops around it means the caller still reaps with reapNoHang and the 50-iteration bound stays, so I don't need to rework the control flow. A SIGCHLD handler or a blocking waitpid with a timeout would need process-wide state or threads, so this is the smaller step. close() has to close m_pidfd along with m_out and m_err. pidfd_open can fail, for example on an older kernel that lacks the syscall. That case lands on the fallback, which is acceptable.

A test should start a child that exits at once and check that waitForExit and the call() error path return promptly with the right exit status or crash flag. It should also check that close() leaves no pidfd open.